A few test files and a header in the guided-solving code are out of step with the project's formatting style. Some script calls hug a lambda onto the same line as the preceding argument, which leaves it hanging at an awkward indent. Long string-vector initializers are packed in ways the formatter would not produce, and trailing comments in a struct are padded to a column the formatter does not use. Running the formatter over these files currently rewrites them. The wanted outcome is that the formatter leaves them untouched, with no change to what any test checks.

In this test file, the nested-explain test passes `explain(), explain(), then(...)` to `script` with `then(` glued onto the same line as the two explains. Its lambda and the trailing `go()` are therefore indented far to the right. In the technique-table test, the applier-key comparison wraps its braced vector directly after `EXPECT_EQ(keys,`. The explained-key list `expected` is packed several names per line. None of this affects behaviour, but it is not what the formatter emits, so every format run leaves these lines dirty and clutters later reviews.

I make the code match the formatter's output instead of loosening the formatter config. The rest of the project follows the formatter, and a config exception to suit three call sites would spread. When a call's arguments don't fit on one line, the formatter breaks before the argument that does not fit. So `then(` goes on its own line with its lambda under it. The `keys` comparison breaks after `keys,` and indents the vector beneath. The `expected` initializer gets one string per line, because the formatter does not re-pack a long braced list once it breaks it. Sibling tests have the same pattern: `script({explain(), [&] {...` in the nested-wait and new-puzzle tests, and `explain(), then([&] {...}, go())` in the toolbar-keys test. They get the same treatment. The `GuidedSingle` struct's trailing comments on `key`, `houseLetter` and `house` are realigned to the formatter's spacing.

The point to watch is that the literal content must not drift while it is reflowed. The applier order in `keys` matters to the test, including the duplicated "colors" entry and "impossible" last. Those strings must stay in exactly that order. The `expected` list is sorted before comparison, so its order is free, but every name must survive: the four single keys, the pattern keys, "colors", "impossible", "xychain", "links", "xlinks", "ur" and "bug". The caption string "Spiegazioni- Clik sul semaforo verde per procedere" must stay byte for byte, typo included, because the test compares against it. Inside the lambdas, the `pendingWaits` and `placements` expectations keep their values.

No new test is needed. The existing tests must still compile and pass unchanged, which shows the edit is layout only. Running the formatter again afterwards should produce no changes in these files. That is the real check that the task is done.